Removing the package looks over the whole browser folder before it deletes anything. A file the user put beside the browser, held open by another program, therefore stops the removal, even though that file would never be deleted. The removal should look only at the entries that bear the payload's names. When it stops, the log should name the exact entry that stopped it, not only a link it found.

Today FindClearingObstacle walks everything under the target. It only records a path in its out-parameter, called link, when it meets a folder or file link. An entry in use, or one that cannot be opened for deleting, comes back from Judge without any path. The removal also deletes only the entries named at the payload's top, so this is the wrong scope for it: an unrelated open file blocks the removal, and the log cannot say which entry did it. I'll add FindRemovalObstacle, which takes a PayloadNames and goes through only those names, each with everything in it. I won't reuse the full walk and filter afterwards. The target itself must not be opened for deleting, because the removal leaves the folder in place whenever anything else remains in it, so it is only read where it ends.

The out-parameter becomes where, and it is filled at every stop. That covers a link, a file in use, a folder whose listing is cut short, and the target's own text when the target itself stops the walk. In the walk, FoundLink turns into StopAt, and SearchFolder gains an optional list of names. The removal code then logs a reason chosen per obstacle, followed by the entry it names. The removal now deletes by the payload names rather than by listing the staged payload folder, and HoldsOnlyAnInstallation probably needs to move to PayloadNames too. Tests should cover three cases: an open user file beside the browser does not block the removal; an open payload file does block it, with where naming that file; and a link inside a payload folder is reported with its full path.